Parts of the codebase do not follow the project's formatting conventions. Some switch statements put each case label and its return on one line. Some function calls and signatures run past the column limit, and there are single-line function bodies. When a formatter runs over these files it produces noisy, unrelated changes, and diffs stay hard to review. The code should match what the configured formatter outputs, with behaviour completely unchanged. Then later edits only show real changes, and the style can be checked automatically.

In this file, roundedCornersFor maps a neighbour bitmask (left, right, up, down) to a set of rounded corners through a switch. Each case and its return sit together on one line, most with a trailing comment such as "left only". The figure methods of QRCodePixelShapeRoundedPath and QRCodePixelShapePointy call qrpath::appendTransformed with a template, per-axis scales of cell.width() / 10 and cell.height() / 10, and the cell offset. The wrap point in those calls falls later than the formatter's column limit allows. None of this is wrong at runtime. It is only out of step with the formatter settings, and the same drift shows up in the matrix header, the path helpers and the HTTP and emulator code.

My approach is to take whatever the formatter emits and not hand-tune anything. The case labels go on their own lines, with the return indented beneath and the comment kept after it. The long calls break after the first scale argument so that the continuation lines up with the opening parenthesis. I don't add or reorder cases. Moving the existing comments next to the returns keeps the meaning of each bit combination readable. I also don't want to rewrite the switch as a lookup table, since that would change the code and not just its layout. The appendTransformed declaration and definition elsewhere get the same wrapping, and an out-of-order cstdlib include gets sorted into place.

Edge cases are nil as long as tokens are untouched. The key values, the default of 0 and the argument order to appendTransformed must stay identical. A test does not need new assertions. The existing rendering and routing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing, which keeps the style from drifting back.